The batch files that drive the external tools each report their outcome to the log in a different way. The burn batch writes "[Kelvra] cdrecord ended with success/an error", the ISO build batch uses GOTO labels and free-form sentences such as "mkisofs.exe failed." or "The copy of the source tree failed.", and the USB batch has its own wording. Each verdict reader has to know its batch's phrasing. I want one status-record format for every tool in every batch, read by one rule, so the logs and verdicts behave the same everywhere. The burn verdict must still judge only the current run's records.

Today the burn batch ends each cdrecord command with two conditional ECHO lines. The success line, "IF NOT ERRORLEVEL 1 ECHO [Kelvra] cdrecord ended with success.>> BurnISO.log", comes first and the failure line follows. The burn verdict then looks for those exact sentences on their own lines in BurnISO.log and needs as many as there were cdrecord commands: one for a plain burn, two when the CD-RW is erased first. The ISO build batch does the same job another way, with "@IF ERRORLEVEL 1 GOTO failed", labels, and different sentences. The USB code already has its own AddStatusLines, which writes a failure line and then a success line, and a HasLine matcher that trims trailing CR and spaces.

So there are three dialects of the same idea. Every new tool or batch would need its own wording and its own matcher, and a reader can't tell from every log line which tool spoke. I'll move the status-line builder into a common place, probably StatusRecordLines in common/RunStatus.h, alongside the matcher. Each record will read "Kelvra status: <tool> OK" or "Kelvra status: <tool> FAILED". Naming the tool lets one log carry records from several tools, such as xcopy and mkisofs on Windows 98, and lets the verdict tell them apart. I prefer this to keeping the GOTO structure in the ISO batch. Since ECHO leaves the error level alone, the conditional pair needs no jumps. Emitting the failure line first matches what the USB batch already does, so all three batches produce identical text for the same tool.

The burn verdict's rule has to be stated clearly. A log can hold a record from an earlier run ahead of this run's records, and the verdict should only count the records this run produced. With two commands expected, a log of failed, done, done is a success, because the last two records both report OK. That matches the ISO build, whose tests already say a log started anew by a later run counts only its last record. An OK followed by a FAILED must still fail, as must too few records ("the run ended before the burn") or none at all. A status embedded in another line, such as one prefixed with "x", must not count. A trailing space or CR before the line end is tolerated.

Other pieces have to move with this. The ISO build batch and its verdict take the new wording. On Windows 98, xcopy gets its own record pair, and a failed copy jumps to :end so mkisofs never runs. The USB batch drops its private helpers in favour of the shared ones. The burn batch generator switches to the shared builder with "cdrecord.exe" as the tool name. Whatever still produces a human-readable reason from these logs probably needs a look, since it may match the old sentences.

In this test file the expectations change. kDone and kFailed become the new "Kelvra status: cdrecord.exe" lines, and every case lists kFailed before kDone: plain burn, erase plus Burnfree and Overburn, Burnfree alone, Overburn with target 10, and the path full of spaces, &, %, !, ^ and a non-ASCII letter. The command lines themselves stay the same, including the doubled percent signs.

The verdict tests should cover the earlier-run case, both mixed-outcome orders, the truncated run, the empty log and the embedded status under the new text. Together they make the "last N records" rule explicit instead of implied.